Clipped drawing is slow. Every filled run under a clip goes through the coverage mask pixel by pixel, even where the mask is plainly 0 or 255, and that covers most of a rectangular or rounded clip. Intersecting two clips also multiplies every byte. Translucent groups need a cheap way to composite a layer that covers only part of the device rows, at a given opacity, onto the canvas. I want clipped fills, clip intersections and group compositing to cost less, while the output bytes stay exactly the same as today's.

Today `SolidSink` with a mask builds a masked renderer and blends every span through `amask_no_clip_gray8`, so each covered pixel reads a mask byte and multiplies by it. `intersect_mask` walks all `n` bytes and applies `p = d*o + 128; (p + (p >> 8)) >> 8`. Nothing records where a mask row is empty or fully open, so neither function can skip work. For typical clips most of a row's bytes are 0 or 255, and that work is wasted.

My plan is a per-row summary, `MaskRowSpan`. Bytes outside [lo, hi) are 0 and bytes in [full_lo, full_hi) are 255, and `index_mask` fills it once the bytes are final. I prefer per-row spans to a single bounding box for the whole mask because a round clip has a different open interval on each row. I prefer them to a fast path inside the mask adaptor because the drawing code can then call the plain renderer on the 255 stretch and never touch the mask there. The partial bytes still go through the same masked renderer, so they blend as before. In the 255 stretch I use the unmasked renderer, and I still need to confirm it gives the same bytes as masking by 255. The summary records only the first run of 255. Any other 255 bytes fall into the masked parts, which costs a little speed but stays correct. Zeros inside [lo, hi) are also handled there.

For the scan I compare eight bytes at a time. To find a byte that differs from v, any nonzero `w ^ pattern` is enough. To find a byte equal to v, I use the usual zero-byte test. It can misplace which byte matched but never reports a word that has none, and both cases fall back to a byte loop that finds the exact index. A row of all zeros keeps the default {0,0,0,0}. If a row has no 255 at all, full_lo and full_hi both end at hi, so the full range is empty. In the sink, clamping full_lo into [a, b] and full_hi into [fa, b] splits each clipped run into at most three pieces, and empty pieces are skipped.

`intersect_mask` can skip bytes exactly. With o = 0 the formula gives (128 + 0) >> 8 = 0, and with o = 255 it returns d unchanged. So on each row I zero the bytes before lo and from hi on, and multiply only the partial stretches on either side of the full run. The old loop stays as the fallback when the other mask has no spans or a different width. Because intersect changes dst's bytes, dst's own spans go stale. Every place that builds or intersects masks has to call `index_mask` again, and I still need to check each of those callers. `Mask::view` passes null spans when none exist, so masks that were never indexed keep the old path.

For groups, the new row planning lets a layer hold only the rows its drawing may touch. I add a compositor that takes a layer as wide as dst, starting at its own origin_y. It clamps opacity, returns for NaN or values at or below zero, rounds to k in 0..255, and hands off to `draw_translated` with no mask. That gives the same bytes as `draw_pixmap` with that integer translation.

Tests should pin down several things. A fill under an indexed mask must equal the same fill with spans cleared, for rectangles, circles, masks with holes, and rows that are all zero or all 255. `intersect_mask` must give the same result with and without spans. `index_mask` must give the expected spans on rows that are unaligned and shorter than 8 bytes. The compositor must match `draw_pixmap` at opacities of 0, NaN, values above 1 and a middle value.